A plain `select top (n)` with no order by, distinct or offset still computes every candidate row before it trims the result to n. When a later row would fail, for example through a conversion error or an oversized replicate, the whole statement errors. The real server sends rows as it makes them and stops after n, so later rows are never computed. The simulator should match that behaviour.

Today `finish` works out the top limit inline. It evaluates `core.top` in an empty scope and treats null as 0. For percent it checks that the value is between 0 and 100 (error 1031) and takes the ceiling of that share of `out.rows.size()`. Otherwise a negative value raises 1060. Only after that does it trim, handling with ties. Because this runs after projection, the executeCore loop has already projected every kept row, so a top query can fail on a row it would have dropped. I want executeCore to know the limit before projecting and stop once it has that many rows. That only works when the count doesn't depend on the final row count, which rules out percent and with ties.

Rather than copy the evaluation and its two error checks, I am moving them into `topCount(core, rows)`, with `rows` defaulting to 0 for the streamed case where percent never applies. `finish` then calls it with the real row count and keeps its trimming as it is. The header needs the declaration. executeCore also needs a `streamed` condition, and with it `m_rowsBeforeFailure` now also applies to non-percent top. In the streamed case the 1060 error now fires before any projection, which seems fine. Tests should check that `top (2)` over rows where the third fails returns two rows without error, and that percent and with-ties behave as before.